The calendar's view mode is a bare integer with loose constants. Any number gets accepted where a mode is meant, and callers have to know that 3 means the month view. The view mode should be its own type, so that mixing it up with other integers is caught at compile time.

Today the view mode is a std::int32_t. kCalendarOneWeek through kCalendarMonth stand for 0 to 3. LayoutCalendarGrid, VisibleRowCount, WeekCount and CalendarModel::CalendarViewMode all take it or store it as a plain int, so a width or a row index could be passed by mistake and nothing would complain. I'm replacing the constants with a scoped enum whose underlying type is std::int32_t. It keeps the same numeric values, because the week arithmetic depends on them. I prefer this to an unscoped enum because I don't want it converting back to int silently. Where the code clamps the mode to 0..2 and adds 1 or 2 to get week or row counts, I'll cast to int explicitly. The Month check comes before any of that arithmetic.

Every caller has to move over to the new type. That means the benchmarks, the paint test's month grid, the Shown helper and the test case structs. Test messages that stream the mode need a cast to int. The existing layout and grid tests should keep passing with the same expected values, which pins down that behaviour is unchanged. Code that stores or cycles the mode outside these files still needs a look.